Importing a large map keeps one record per topic, and each record holds a full offset-and-length pair for every topic value. Most of that space goes unused, because a topic's values usually sit close together in the text buffer and are short. On maps with around 100,000 topics this adds up to a lot of memory. I want the per-topic record made clearly smaller. Every value must still read back exactly as before, including notes longer than 64 KB and values that end up far apart in the buffer because of element order. Missing, present-but-empty and non-text values must also stay distinct.

Today TCVTopicRecord carries an array of TCVSlice, one per TCVTopicField. While an element is read, StartElement points BeginValue at the slice inside the record. EndElement then writes the offset and length into it, or writes kComplex when the value holds nested markup. A missing value is a slice that reports IsMissing. Setting Length to 0 at the start of a field both marks it present and makes later elements of the same name count as ignored. Each slice is two 32-bit integers for every field of every topic, so this array makes up most of the record.

The text of one topic's values is appended to the arena close together. So I store a single 32-bit Base, taken from the first value stored for the topic. Each field then gets a 16-bit offset relative to Base and a 16-bit length. The top three 16-bit values serve as markers: kMissing, kComplex, and kAside. kAside means the value did not fit. A value goes aside when its relative offset falls outside 0 to 0xFFFF, or its length reaches kAside. Its real slice then lives in a QHash keyed by topic * tfFieldCount + field. Real text almost never hits that path, so the hash stays tiny. I considered keeping a 32-bit offset and only shrinking the length, but that saves much less. A fixed per-topic overflow array would cost space on every topic again. The constructor sets every Len to kMissing. Presence at element start becomes Len = 0, and a length of 0 cannot clash with any marker, so the first-element-only rule keeps working.

There is no longer a slice inside the record to point at. I therefore extend BeginValue to take a topic index and field index alongside a target. EndElement builds the slice locally. It writes through Target when there is one (the other, non-topic values) and otherwise calls StoreField. Keeping an index also avoids holding a reference into m_topics, though the existing comment already relies on no record being added while a value is read. Reading goes through a new TCVMapRecords::Field(record, field). It finds the topic's index by subtracting m_topics.data() from the record's address, so callers must pass records obtained from Topics(). That holds for the builder and the tests. Reset must also clear m_aside, or a reused reader would return stale slices.

Every reader of Fields has to switch to Field. TCVMapBuilder::FillTopic's bytes and text lambdas need it, and so do the existing MapRecords tests. Any other users of Fields still need a look. The header needs QHash, and the record comment should explain the layout and the aside case.

Tests should keep the existing case intact: first element wins, CDATA text is kept, nested text throws, and a field that never appears is missing. A new case should cover the overflow paths. It needs description notes of 70000 bytes on a nested child, whose length is beyond 16 bits. It also needs the parent's text placed after that child, so its offset sits more than 0xFFFF past the parent's Base from its id. Both values must read back in full, and the child's absent text must still report missing.